Across the window code, checks for a held key are written out by hand as GetAsyncKeyState(...) & 0x8000. The pens in gdiTable are reached by raw offsets from GDI_PENS. Both should read by meaning, so that the pen arithmetic and the key-state test are each defined in one place.

In this file, FlagsFromHeldKeys tests each start key with GetAsyncKeyState(k.key) & 0x8000. CreatePens loops i from 0 to 3 and writes GDI_PENS + i with the colour COLOR_RECV_GRAPH + i. Those same patterns repeat elsewhere. The placement and gesture code each have a private Held helper, the menu code tests VK_SHIFT by hand, and the painter selects GDI_PENS + 2 or + 3. Each copy has to agree on the pen order silently. A shared KeyHeld in ui/keys.h and a PenSlot(colour) helper beside the gdiTable slots give both ideas a single definition.

I loop CreatePens over the colours themselves, from COLOR_RECV_GRAPH to COLOR_GUIDE inclusive. That makes it obvious which colour feeds which pen, and no literal 4 is needed. It still builds four pens only if COLOR_RECV_GRAPH through COLOR_GUIDE are four consecutive indices, which I want to confirm. The right-button read in the menu code stays raw, because it takes the whole low 16 bits and not just 0x8000.

A test should pin these points. The pens land in slots GDI_PENS to GDI_PENS+3 with the same colours as before. Start flags still follow the held keys.